Several sources are not wrapped the way the project's formatter would wrap them. Examples are the header-counts read in the model reader and a number of long throws and stream chains elsewhere. Each formatter run therefore produces stray diffs. The code should be brought in line with the formatter's output, with no change in behaviour.

In readHeader, the call to in_.read for the counts line breaks after &header.nsup. That leaves &header.nload on the second line, although it still fits within the column limit on the first. The formatter fills each line greedily, so it moves &header.nload up and starts the continuation at &header.nmat. The other files have the same kind of drift: the matching headerText writer, the bar and load text builders, the TokenFile::expect throw, the modes and results readers, the ElasticCurve constructor declaration, the BeamChoices comment alignment, and the if/else chain in the random beam generator. The cleanest fix is to run the formatter over all of them in one pass, rather than hand-editing lines to guess at its output.

The one thing to verify is that nothing semantic moves. The format string keeps its nine %d, and the nine pointer arguments keep the same order: nb, nn, nsup, nload, nmat, nsec, unusedCount, ntie, selfWeight. The strings with \xED and \xF3 escapes must come through byte-identical. No new test is needed. The existing reader and round-trip tests should still pass unchanged, and a second formatter run should report no differences.